The view helpers and the point prompts should agree on how points move between the world, user and display systems. Today the view code converts every point through its own private helper, while the rest of the code relies on a shared conversion utility. As the input side gains point prompts that take and return world coordinates, a second conversion path invites mismatches under a rotated or shifted UCS. The view code should use the shared point conversions wherever they fit, and zoom, centring and view capture must behave exactly as before.

Right now the view file's local `Trans` fills two resbufs and converts between any pair of WCS, UCS and DCS, with a flag for displacements. It does every conversion the view needs. `GetCurrentView` uses it to bring `TARGET` from UCS to WCS. `ZoomWindow` and `SetViewCenter` use it to take points from WCS to DCS, and so does `ZoomExtents` for all eight corners of the extents box. The input utility is about to convert prompted points with `CConvertUtil::UcsToWcs` and `WcsToUcs`. If the view code keeps its own path, the two sides could drift apart, and nobody would notice until a non-world UCS showed it.

I want every plain point conversion to go through `CConvertUtil`. That means `UcsToWcs` for the target and `WcsToDcs` for the zoom-window corners, the new view centre and the extents corners. I won't delete `Trans`, though, even if that would look tidier. Two conversions stay on it: `VIEWCTR` goes from UCS straight to DCS, and `VIEWDIR` is a direction, so it has to be converted as a displacement, with the flag set to true. As far as I know `CConvertUtil` offers point conversions only, with no user-to-display case and no displacement case. I'll add a short comment above `Trans` saying exactly that, so the next reader knows why both paths exist.

The risk is a subtle change in behaviour. I still need to check that `CConvertUtil::WcsToDcs` uses the same current-viewport DCS that `Trans` resolves through its resbufs. If it uses another one, zoom window and zoom extents would quietly compute the wrong centre and size. `UcsToWcs` has to treat `TARGET` as a point, with the UCS origin applied. The `IsUsableCorner` guard and the `factor` scaling in `ZoomWindow` stay as they are.

Tests should use a UCS with both an offset origin and rotated axes, like the one the new point-input test sets up, because an identity UCS hides errors. They should check that `GetCurrentView` reports the target in world coordinates and that the view direction is still rotated without the origin shift. With a rotated UCS and a non-trivial view, `ZoomWindow` and `SetViewCenter` should give the same centre and extents they give today. On the input side, the new point-input test pins down the UCS-to-WCS mapping, the rubber-band base in UCS, and that the point is left alone on cancel.